The block evaluator builds raw row pointers into its internal buffers by taking the address of an indexed element, as in `&vars_[...]`, `&scalars_[...]` and `&flows_[...]`. Under a standard library with bounds assertions enabled (debug or hardened builds), that indexing is checked. It is also formally undefined when a buffer is empty or the offset lands exactly at its end. We want these builds to run the evaluator cleanly, with results unchanged in every configuration. The hot interpreter loop should keep its current cost, so the assertion builds become usable for catching real out-of-range access.

The interpreter in `Block` works on raw `double*` rows of width `L`. It fills `reg_` with pointers into `slots_`, `plain_`, the per-input `tiles_`, and `scalars_`. It copies results into `vars_` and `scalars_` with `memcpy`. `load_var` and `sum_lanes` compute a base pointer into `vars_`, and the IRR path points `rows[i]` and `f` into `flows_`. Every one of these pointers is formed as `&container[offset]`, which goes through `operator[]` and immediately takes the address.

That form is the problem. `operator[]` means "access element offset", not "compute a position". When the offset equals the container's size it names no element. An empty buffer, such as a model with no scalars or a zero-height `vars_`, is the clearest case. Strictly this is undefined, and library assertion modes reject it at runtime. Even when the offset is in range, every such call pays for a check in those builds, in the innermost loop. What the code wants is pointer arithmetic on the buffer's base, and `data() + offset` says exactly that. With an offset of zero it stays well-defined even if `data()` returns null for an empty vector.

One alternative is to guard each site against empty containers or add explicit size checks. That spreads branches through the per-instruction dispatch for a case that does not need a branch. Another is to switch the buffers to raw arrays. That is a much larger change with no added benefit. Swapping the address-of-index form for `data()` plus offset is local, keeps the arithmetic identical, and generates the same code in release builds. I wrap each offset in parentheses, though precedence alone already computes the full product before it is added to the pointer. This holds even for the `vars_` index, which mixes `ins.dst`, `h_` and `period_`. For `plain_` the offset `j * L` keeps whatever type `j` already has, as before.

This must not hide genuine out-of-range offsets. If an offset is actually past the end, `data() + offset` is still wrong, and the later reads or `memcpy` will still touch bad memory. The change drops the assertion only on pointer formation, not on real misuse. So I keep the offsets exactly as they are and change nothing about bounds or loop limits. In `sum_lanes`, `d` is still formed only when the op is `kPv` and stays `nullptr` otherwise. The conditional just gets reflowed over two lines. The `kScalar` case becomes a multi-line case body, with the same store and return.

Beyond this class, other places in the project probably use the same `&v[i]` idiom for row pointers, for example wherever `finance` IRR inputs or tiles are filled. Those still need a look, so the assertion build is clean end to end and not just here.

For tests, the useful check is a build with standard library assertions enabled, running the existing evaluator suite. It should include models that hit the edge sizes: no scalars, no variables, a single input, and horizons where `period_ * L` reaches the last row of a tile. A model using `pv` and `irr` covers `sum_lanes` and the `flows_` path. Outputs must match the release build exactly, since only pointer formation changes and no numeric path does.